The newspaper's Finances, Calendar-adjacent Hall of Fame, Playoffs, Celebration and Graphs pages show nothing when selected, because the page table has no painters for them. Only Standings draws, and Calendar updates after a day. Each of these pages should draw in full when shown. Finances and the playoff bracket should also refresh after every simulated day, the way Standings already does.

The gaNewsPages table pairs each page ID with two function pointers. The first paints the whole page on a paint message. The second repaints only the parts that change after a simulated day. Today Standings has both, Calendar has only the after-day repaint, and Finances, Zurbo Hall of Fame, Playoffs, Celebration and Graphs are nullptr in both slots, so those pages stay blank. Their painters are declared in their own page headers (finances_page.h, graphs_page.h, hall_of_fame_page.h, playoffs_page.h, plus the celebration_page.h already included). The fix is to include those headers and fill in the slots. Each page gets its whole-page painter. Finances gets Paint_Finances_Rows and Playoffs gets Paint_Playoff_Bracket for the after-day slot, since those are the parts a day can change. Hall of Fame, Celebration and Graphs keep nullptr there, so presumably nothing repaints them after a day. The dispatcher probably already skips null entries, because Calendar and Headlines rely on that, but I should confirm it. Headlines and Leaders stay unwired.

To test, the benchmark should paint each new page and each new after-day part into a screen DC with a populated league. That league needs finance columns, a human club with several seasons of yearly stats, and a partly played bracket with that club as champion. Then every page is timed against the 2 ms target and exercised with real data.